The shared grid-query module holds only the jagged midpoint walk that the level generator uses for rivers and roads. Job steps, buildings, orders, the raid manager and the level generator still have no common way to find a free cell beside a target or in a spiral, test whether a point touches an entity or another cell, pick a raider's attack cell, snap the placement preview to the cell under the mouse, or test the view frustum. Entities also report no grid footprint yet, so they cover no cells. These queries are wanted in one place, working from the current game's grid.

The header has one comment and one thing in it: MidpointPath, a recursive midpoint-displacement line between two level-map cells with a fixed capacity. Its comment says the free-cell searches and adjacency tests are still to come. Elsewhere, Entity::GetGridFootprint sets all four corners to -1 and always returns false, with a note that turned-mesh footprints arrive later. Until that changes, no entity covers grid cells, and nothing that reasons about occupancy can behave correctly.

I want free functions here, next to MidpointPath, not methods on Grid. They need entities, the build catalogue, meshes and the view frustum, and Grid should stay a plain cell store. I forward-declare BuildItemList, Entity, IndexedMesh and GridCell so that callers including this header don't pull in those headers, and I include host/Maths.h for Vec3. Every query reads the current game's grid. That calls for a small accessor that returns null without a game, which GetGridSize can then use too. With no game or no grid, each query returns false or nothing.

A few rules have to be exact, and I will put them in the comments. Positions returned are cell corners, from Grid::CellToWorld, because those are the points entities stand on. The free-cell search rings the target differently by kind. A building or item uses its grid rectangle, a static or resource entity uses its snapped cell, and anything else, including no target, uses the fallback point's cell; without a fallback the answer is false. The target's own cells are never returned. A candidate cell must be free and walkable and also have a free walkable neighbour on one of its four sides. Ties go to the first cell met, column by column. The maximum distance applies only when it is above 0.01.

The spiral skips the centre cell. The adjacency tests count diagonal neighbours, and the same-cell case depends on a flag. The raider stand cell looks at the eight cells around a unit, but for a building it scans rings one and two cells out from the rectangle. The footprint of a turned, scaled mesh fails when any corner lies off the grid. Once it exists, GetGridFootprint can fill its corners from it and return true.

Tests should cover these cases. Around a two-by-two building, the answer is never inside the building's own cells. A nearby cell is refused when the maximum distance is small. Ties resolve to the first column scanned. Diagonal cells pass the one-cell test. The spiral never returns the position's own cell and reports the count it found. A mesh near the edge makes the footprint query return false. Every query answers false or nothing when there is no current grid.